When the user answers No to a trust question, the refusal holds only for that exact host and port. A page that frames its own sub-domains or other ports brings a new question each time. The session remembers a bounded number of Nos and forgets the oldest first, so a flood of made-up names, which are refused automatically when there is no display, can wash out an earlier No. Questions for several new domains are not put in any guaranteed order, and nothing limits how many requests wait for them. A No should cover the whole site, and once the memory of Nos is full, no earlier No may be dropped. Questions should come one at a time, in arrival order. The number of waiting requests should be capped, with extra requests turned away at once. A request whose client has left should give up its place in the queue.

Today a refusal is kept per domain, port included, in a set backed by a deque. The remembered-No test even pins this down: after a No to site.example, a request from site.example:8443 is asked again and can be trusted. Past 1024 entries the oldest entry is dropped. The old test proves that d0.example gets a second question after 5000 refusals. ClaimPending and ReleasePending hold one pending question per domain. Other workers poll until it closes. Nothing decides who goes next when several domains are new, and nothing caps how many wait.

I key the refusal on the site, meaning the registrable domain by the public suffix list. Then a.evil.example, b.evil.example:1002 and evil.example share one No, while x.co.uk and y.co.uk stay apart. I use libpsl through psl_latest, falling back to psl_builtin, and read it once per process. Some hosts bypass the list and are their own site: an empty name, a bracketed IPv6 address, an IPv4 address, and a single label such as localhost or intranet. A public suffix gives no registrable domain, so it falls back to the host itself. If no list can be found at all, I log an error, and every host is its own site. The settings page stays the only way to trust a refused site.

The bound stays, but it changes meaning. Once a set number of sites are refused, a site not yet seen is refused without a question for the rest of the session, and nothing already remembered is dropped. I log this once, with a message saying how many sites were refused and that no more questions come. Repeating it for every invented name would only flood the log. A FIFO would be simpler, but it is exactly what lets invented names push out a real No.

For the questions I replace the single pending claim with a queue of questions, each with its waiters. CheckTrust takes a TQuestionWait holding a Gone probe and a Waiting callback, and returns trusted, refused, busy or gone. Only the head of the queue is on screen. The next question comes only after the previous one closes. With 16 waiters already, the one being asked included, a new request gets trBusy at once. A waiter whose question is not yet shown checks Gone and leaves. When nobody is left waiting for a queued question, that question is removed and never asked. WaitingCount now counts every waiter, the asker too. The two older concurrency tests therefore expect kWorkers instead of kWorkers - 1. The server side probably answers trBusy with a 503 and must stop holding a connection slot while a request waits; the controller test expects both.

Tests should pin down several things. A table for SiteOfHost covers co.uk, github.io, IPs, localhost and IPv6. A second test shows that a No covers covered pages, both as origin and as referer, and does not cover look-alikes such as evil.example.net or notevil.example. A flood test shows exactly the bound's number of questions and the full-memory log line once, with its exact text. After the flood the first No must still hold for its whole site, and new names must be refused without a question while trusted domains still pass.

A concurrency test with 16 workers over four domains should check several outcomes. Only one question is open at a time. Questions come in arrival order. Impatient extra requests get trBusy. The last domain's workers come back trGone once their clients leave, and that question is never asked. The freed room admits a late waiter, and WaitUntilNotPending for the dropped domain returns true.